The server trust setting of an OPC UA client takes either nothing (use the system's trust store) or one certificate file, whose first certificate is pinned. Plants that run their own certificate authorities cannot use this. They keep their root and intermediate certificates and revocation lists in a folder, and they renew server certificates without telling every client. Pointing the existing serverCertificate setting at such a folder should trust any server certificate those authorities issue, provided it is not revoked and it names the endpoint's host. If a file in the folder is unreadable, the error should name that file.

Today loadServerTrust branches on settings.serverCertificate. If it is absent, it builds the system trust store. Otherwise it creates an empty store and reads every certificate in the given path with ssl::readCertificates. It pins the first one in pinnedServerCertificate and adds them all to the store. Only then does it parse settings.endpointUrl for the host and assign serverHostName. A directory passed as serverCertificate just fails in readCertificates. Pinning makes no sense for a plant's CA either: a renewed server certificate has a new leaf, and revocation lists have nowhere to go.

I'll treat a directory as a trust folder. I check std::filesystem::is_directory on the path. If it is a folder, the store comes from the folder-loading helper in the ssl layer. That helper reads each file as a mix of PEM certificates and CRLs, or as one DER certificate or CRL, using the new readTrustFile. Nothing is pinned in this branch, so the only gate beyond the chain and revocation checks is the host name. A plain file keeps its current pinning behaviour, and no setting keeps the system store. The alternative would be a separate setting for a CA folder, but reusing the existing path keeps configuration unchanged: a file means pin, a folder means trust these authorities. The folder result carries the store, an error and the unreadable path, so the message names the file that broke rather than the folder.

Ordering matters. I move the endpoint host parsing to the top, so serverHostName is always set before any trust loading can throw. A failed trust folder then cannot also leave the host check without a name. The folder branch also assigns trustStore before throwing on folder.error. The four repeated system_error constructions collapse into two small lambdas, notLoaded(error, path) and notCreated(error). The message texts stay as they are, apart from where they wrap.

For edge cases: is_directory with an error_code returns false for a missing path. That path then falls into the file branch, which reuses the same error variable. I need to confirm that newTrustStore and readCertificates clear or overwrite it, so a stale code from is_directory can't leak into a message. A folder with no usable files, or a file holding neither certificates nor lists, should fail loudly; readTrustFile reports 0x05800087 for such a file. The file branch itself needs nothing new. The source file gains <filesystem>.

Tests should drive real verification through a folder. An issued server and a renewed server of the same intermediate both pass. A leaf on the intermediate's CRL gives BADCERTIFICATEREVOKED, and so does an intermediate revoked by the root's list. A missing list for either authority gives BADCERTIFICATEREVOCATIONUNKNOWN. An expired list gives BADCERTIFICATETIMEINVALID. A self-signed server from elsewhere gives BADCERTIFICATEUNTRUSTED, and the right chain for a different host gives BADCERTIFICATEHOSTNAMEINVALID. One bundle file holding both authorities and both lists should also work, and so should DER files. An unreadable file should produce an error that names it.